When a call goes through Channel::Invoke, the interface name and the method name go into the request path raw. Channel::Post percent-encodes its names, but Invoke does not. So a method whose name holds a space, a slash, a '%' or a similar byte produces a bad or misleading request target. The server may never see the name as it was given. Both entry points should send each name as one correctly encoded path segment. Then any method name reaches the server as it is, and the server can answer for that exact name, for example with "method not found" naming it.

Right now Channel::Post builds its target as "/" + PathSegment(service) + "/" + PathSegment(operation). PathSegment keeps alphanumerics, '.', '_', '-', '~' and '$' and percent-encodes every other byte in uppercase hex. Channel::Invoke does not use PathSegment. It joins the interface identifier's name and the method name with plain concatenation. A method called "get it" therefore puts a literal space in the request line, and a name with '/' splits into extra segments. That is the bug: the two entry points disagree on how a name becomes part of the target.

The obvious fix is to call PathSegment from Invoke as well. I'd rather fold the whole "/<service>/<operation>" shape into one function, RequestTarget, so neither caller can assemble the slashes differently again. It also lets me reserve the output size once and append straight into one string, which avoids the temporaries the concatenation made. The function loops over the two names, writes a '/' before each, and applies the same unreserved-or-'$' rule byte by byte. Casting to unsigned char keeps both std::isalnum and the hex shifts correct for high bytes.

For the edge cases: Invoke can get a null method, or a method without an interface identifier. Those cases used an empty string before, and they still must yield empty segments, giving "/" + "" + "/" and so on. I pass a function-local static empty string, kNone, because the function takes const references and a ternary with a temporary would be awkward. Post's output does not change. A test should call Invoke with the method name "get it" against a real server. It should check that the answer is a not-found error whose method-not-found message carries the interface name and "get it" unchanged. That proves the name survives the encoding and the server's decoding intact.